The stage-scene test setup spells fixed-point positions with a bare 1024. It places the player at the stage start and centres the camera 240 pixels back that way. That number reads like an angle or a size. Positions should state their unit, using the world's shared fixed-point scale, so the tests read consistently with the other test files.

In SetUpStage the player's x and y are StageStart[stage - 1] times 1024, and the camera sits 240 * 1024 behind on each axis. Nothing is broken here. The trouble is that 1024 has two meanings in this codebase: it is the Fixed10 unit of one pixel, and it is also a full turn of angle. Other tests are moving to named constants for both. Some used a local kPx, the spawner tests now use kFullTurn for angles, and the rest share kFixed10 from world/fixed10.h. Here the value is plainly the Fixed10 pixel scale, so the name should be kFixed10. A file-local constant would only bring back the duplication that is being removed elsewhere.

I include world/fixed10.h and replace the four multipliers. The values do not change, so the scenes drawn for each stage must look exactly as before. The existing rendering tests already pin that down, and no new test is needed.